The parcel book can lose or mangle data in several situations. A wlnum.ini saved as UTF-8 by a Linux editor loads as garbage, and a BOM is not recognised. A book that exists but cannot be read shows up empty, and the next save silently overwrites it. A book that can be written but whose folder cannot take new files is still chosen, so every save fails. The per-user copy lands in a doubled ~/.local/share/zjx/zjx folder and may stay read-only. The book should load reliably, never be replaced unknowingly, and be stored where saves work.

Right now `Store::locate` accepts the book beside the program if that file is writable. Only when the file is missing does it check the folder, using a writability check plus a probe file. But `Store::write` goes through `writeFileAtomically`, which writes a temporary file next to the book and renames it over the book. An existing, writable book in a folder that refuses new files therefore passes `locate` and then fails on every save. The condition has to reflect what the atomic rewrite needs. The folder must accept a new file, which I test with the probe also when the book exists and not only when the book is absent. An existing book must itself be writable, because the rename would otherwise replace a file whose owner has marked it read-only. I'll pull this into a helper, `allowsAtomicRewrite`, so `locate` reads plainly.

The fallback uses `AppDataLocation`, and with both organisation and application named zjx that resolves to a doubled folder. I'll compute `GenericDataLocation` plus "/zjx" in a `dataFolder()` function. Users who already have a book in the doubled folder must not lose it, so when the new location is empty and the old one holds a file, I rename it across. The one-time copy from beside the program currently ignores failure. If the copy fails, the user ends up with an empty book while the real one sits untouched. In that case I return the beside path, so reading it reports the problem instead of masking it. `QFile::copy` also keeps a read-only mode, so I add owner read and write permission to the copy.

`parse` always decodes GBK. A leading UTF-8 BOM gets stripped first. After that, if the bytes are pure ASCII, GBK and UTF-8 agree and I keep the GBK path. Otherwise I try a stateless strict UTF-8 decode and use it only if `hasError()` stays false, since GBK text essentially never forms valid UTF-8. When UTF-8 is used, `fromUtf8` is set, because a rewrite stores GBK and the caller should know the file's form changes. Empty lines are no longer counted in `skippedLines`, so the count means unreadable content only. Lines that decode with a replacement character are skipped and counted, the same as lines with too few fields.

`read` currently turns any open failure into an empty book, which is what lets a save wipe out an unreadable file. A missing file still gives an empty book. An existing path that is a directory, cannot be opened, or errors during `readAll` now sets `unreadable` instead. `rewriteLoses()` in the header combines skipped lines and UTF-8 origin. `keepOriginal` copies the file to wlnum.ini.bak, or to .bak.2, .bak.3 and so on if that name is taken, before a lossy rewrite. It returns an empty string when the copy fails, so the caller can refuse to proceed.

The main window has to act on these flags. It should refuse to save over an unreadable book, call `keepOriginal` when `rewriteLoses()` holds, and clear that state when the user empties the list. How every save path consults this still needs a careful look.

Tests should cover the following:
- UTF-8 with and without a BOM, and GBK text that happens to include high bytes.
- ASCII-only input taking the GBK path with `fromUtf8` left false.
- Empty lines not counted, and a line with invalid bytes counted.
- `read` on a missing file, a directory, and a mode-000 file.
- `locate` with a read-only book in a writable folder, and a writable book in a read-only folder.
- The migration from the doubled folder, and the owner-write bit on the copy.
- `.bak` numbering.

Permission tests must run as a non-root user, because root bypasses the mode bits.